The toolbar decides the connection state by itself. It flips to "Disconnect" the moment Connect is pressed, and it flips back to "Connect" from several separate hooks: a failed open, an upgrade closing the port, a manual disconnect. Now that one owner makes all decisions about the link, including waiting for an unplugged device and reconnecting to it, the bar has to simply show that owner's decision. Also, while a link is wanted, the chosen port must stay selected in the list even when its device is briefly gone.

Right now connectPort sets isConnected, the button text and the combo's enabled state directly after emitting serialConnect. Disconnecting goes through showDisconnected, which emits serialDisconnect and then showConnectable. onConnectFailed and onDisplayCloseCOMPort are extra entry points that reset the bar. That gives the bar its own idea of the state, and it can drift from the real link. The main widget's wiring is moving to a single keeper that owns connect, disconnect, failure and reconnect. With that owner in place, these hooks are redundant, and they are wrong whenever the keeper is still waiting for a device.

I'll fold all of this into one slot, showConnectionWanted(bool). It sets the text and isConnected, and it enables the combo only when the link is not wanted and the connect button is enabled, so an upgrade still holds the port. It emits nothing, so the keeper can call it from stateChanged without a loop. connectPort still asks m_disconnectCheck before it gives up a link, emits serialDisconnect or serialConnect depending on the current state, and then shows the new intent optimistically. The keeper's stateChanged corrects the bar afterwards. Since both onConnectFailed and onDisplayCloseCOMPort go away, every caller, and the header, has to move to the new slot.

In showPorts, findData fails when the connected device vanishes, and the combo would fall back to index 0. While isConnected and a port is chosen, I'll re-add the chosen name as an item so it stays selected. The rule that picks a single newly added device already does not apply while connected. Tests should check that showConnectionWanted emits no signal, that the combo stays disabled during an upgrade, and that a connected port survives a list without it.